When a child's output is forwarded to a caller's descriptor and a write there fails for any reason other than the reader going away (a full disk, an I/O error), the failure is silently swallowed. Forwarding stops and the rest of that stream is thrown away, but nothing tells the caller that output was lost. Only EPIPE is reported today. The caller should be able to learn that forwarded output was lost and which stream it was (stdout or stderr) and with what error, without the child blocking and without this being mixed up with the EPIPE signal.

Right now `forward_all` handles a failing write in two ways. On EPIPE it notes the pipe and sets the shared `std::atomic<bool>` that a collect or a local process passes in as `forward_broken`. On any other error, including a write that returns 0, it just returns false. The drain then reads on and discards, which is right because the child must never block. But an ENOSPC or EIO leaves no trace anywhere, so a caller who forwards into a file on a full disk sees a clean run with output missing.

I'm replacing the bare bool with a small shared state object. It keeps `pipe_closed` as its own atomic, so the shell-pipeline meaning of EPIPE stays the same, and it adds a record of the first non-EPIPE error together with its stream. Every drain of a child shares it, and a stopped collect can detach drains that outlive it, so it has to stay lock-free. I'll pack errno and the stream bit into one `uint32_t`, with zero meaning "no error", and set it with a compare-exchange so only the first failure is kept. The other option was a second flag per stream, but that loses the errno the caller needs for a message. A write of 0 bytes would never make progress, so I treat it as EIO. `forward_all` now needs the stream label to record which stream failed.

Other things change with it. `CollectOptions::forward_broken`, `read_to_end`'s parameter, `read_capped`, and the local process state all take the new type. The Python object gets `output_lost` and `output_error` next to `pipe_closed`, and `output_error` formats as "stdout: " or "stderr: " followed by the errno text.

For tests, I'll reuse the cap test's file. I rewind it and forward its bytes into /dev/full as stderr. `read_to_end` should still succeed and read on to offset 8. The recorded failure should be Stderr with ENOSPC, and `pipe_closed` should stay false. In the concurrent test, the EPIPE case (mode 4) must set only `pipe_closed` and never record an error.